When a pilot file can't be used (unreadable, undecodable, or naming a pilot already loaded from another slot), the game logs it and leaves the file where it is. Making a new pilot in that slot, or saving one there, can then write over the player's only copy. Damaged pilot files should be kept aside, never overwritten, and remembered per slot for the pilot menu. Reloading a slot should also refresh the pilot already in use rather than swap in a new object. Content scripts should no longer be able to create, load or delete pilots, or delete ship configurations.

Right now `readPilot` has three ways to give up. If `readFileBytes` fails, it logs "UNABLE TO READ PILOT FILE". If `decodePilotFile` rejects the bytes, it logs that the file "is kept as it is". If the decoded name is already loaded from another slot, it logs that too. In every case it returns null, so `setupPilots` leaves the slot as it was. The file stays at `pilotFilePath(slot)`, and the slot looks empty to anything choosing where to make a pilot. A later `createPilot` into that slot, or a save, then writes to the very path holding the player's unreadable data. "Kept as it is" lasts only until the next write.

My fix is to move the file aside whenever one of those failures happens. A small helper, `keepUnreadablePilotFile`, calls `keepDamagedFile` from the file layer and records the result in `pilotState.damagedFiles[slot]`. `keepDamagedFile` renames the file to `.damaged`, or `.damaged2` and onward when older copies already exist, so an earlier damaged file is never replaced. I prefer moving it to marking the slot as off limits, because the slot becomes usable again and nothing is ever in the way of writes. If the rename fails, I record the original path instead. `createPilot` then refuses to write when the recorded path equals `pilotFilePath(slot)` and the file still exists. On a read failure I keep the file aside only if `fileExists(path)`, so a slot that simply has no file stays unmarked. A successful read clears the slot's record.

The second problem is in `setupPilots`. It assigns a freshly read `Profile` into `pilotState.pilots[i]`, so a reload replaces the object. The current pilot, an open menu or a script holding the old `Ref` keeps using a stale copy. I want one object per slot. When a pilot is already held, `takeOverPilot` moves every field the file and fleet carry into the existing object: name, slot, reserved flag, arsenal, fleet, map, color and slot lists, hangar flag, points and pixels. The new object is stored only when the slot was empty. Anyone adding a field to `Profile` later will have to extend this by hand, which is a cost I accept.

Third, the script bindings register `setupPilots`, `createPilot`, `deletePilot` and `deleteShipConfig`. Content scripts shouldn't touch a player's files, so I drop those and keep the read-only ones. Whatever scripts call the removed functions probably needs a look. I'm also having `resetPilotState` drain `takeUnreadConfigNotices`, probably so notices from an earlier state don't carry over. That needs `pilot/ship_config.h`.

Other places have to follow. `createPilot` gets the refusal described above. `choosePilot` in the session setup should prefer a free slot with no damaged record and fall back to a marked one only when nothing else is free. The file layer needs `keepDamagedFile` itself. The existing test expecting the file to stay at its path now expects it under `.damaged`. The duplicate-name test expects `.damaged` beside slot 3.

Tests should cover the following:
- After an undecodable file, the slot still holds what it held, the bytes sit at `.damaged`, the original path is gone, and `damagedFiles` names the copy.
- A pilot can then be made in that slot without touching `.damaged`.
- A second damaged file lands at `.damaged2` while the older copy survives.
- When the file can't be moved aside, `createPilot` returns null and the file is unchanged.
- A reload of an already loaded slot leaves `pilotState.pilots[i]` as the same object, with its contents refreshed.